When a migration step fails, the database connection does not keep the reason. Any statement that runs afterwards overwrites the last error. Also, once SQLite rolls a transaction back by itself, the statements that follow quietly commit one at a time. Migrations need the real failure cause, and they need the rest of a broken step to fail instead of being partly applied.

Right now `executeUpdateWithError` only bumps `failedUpdateCount_` when `runUpdate` fails. A caller can tell that something failed by comparing counts, but `lastError()` reflects only the most recent statement, so a rollback or a later update wipes out the cause. I'll store the failing error in `lastUpdateFailure_` at the moment of failure. If `hadError()` is false, there is no SQLite code to copy, so I fall back to an `Error` with domain "Zarn", code -3 and `ZarnPDatabaseException::kReason`. That fallback has a domain other than "ZarnPDatabase", so the migration code's transient-failure check probably treats it as not passing. That still needs a look.

For the automatic-rollback case, I'd rather not have each DAO re-check `sqlite3_get_autocommit` after every statement. Instead, `holdCommits` installs a commit hook that returns 1, which turns every commit into a rollback. It covers both the explicit commit and the implicit autocommit of a lone statement. Passing false clears the hook with nullptr. If the connection isn't `open_`, it does nothing.

Tests should pin down three things:
- a failure followed by a successful update still reports the first error;
- a failure with no SQLite error reports the fallback error;
- while commits are held, a statement outside a transaction fails and leaves no change, and releasing the hold restores normal commits.